Adding a folder that holds a great many files, by drop or on the command line, freezes the main window until the whole search is done. Nothing is painted, timers do not fire, and the worker's messages do not show. The window should stay alive during a long search: it should repaint, run its timers and show the worker's progress, without taking keyboard or mouse input halfway through. If a second path is dropped while a search is still running, its files must be queued after the first search's files, so the queue keeps the order in which paths were added.

Today AddPath calls SearchFolder with a callback that passes each file to SearcherFileFound, which pushes it onto FileQueue. The whole walk runs on the GUI thread inside AddPaths, under a TMessageList::TBatch, so the event loop gets no turn until the walk ends. AddCommandLineFiles has its own copy of that loop. On a deep tree of tens of thousands of files the window is frozen for the whole walk, and the worker's messages pile up unseen.

The direct fix is to hand control back to the event loop from inside the search callbacks now and then. Calling processEvents for every file would cost too much. So I count callbacks and look at the clock only every 256 of them. I call processEvents only when at least 10 ms have passed since the last turn, using an elapsed timer that AddPaths starts. I pass ExcludeUserInputEvents so that clicks and keys are held back. Timers, painting and queued signals still run. Moving the search to a thread would also work, but the queue order, the warnings and the batching all assume the GUI thread, so running the event loop now and then is the smaller change. The folder-not-read callback should also give the loop a turn, since a tree full of unreadable folders can be slow too.

Letting events run brings re-entrancy. A timer, or a drop delivered while the loop has a turn, can call AddPaths while an outer AddPaths is still walking. If that inner call ran at once, its files would be pushed in the middle of the first folder's files. So I keep a depth counter, managed by a small RAII struct. A nested call only appends its list to a waiting list, and the outer call drains that list in a loop after its own paths, updating the file counts each round. AddCommandLineFiles should just call AddPaths so it gets the same handling. Closing the window can also happen during a turn, because closeEvent runs. closeEvent should set a closed flag, and SearcherFileFound should stop queuing once that flag is set, so the rest of the walk does nothing.

The test should build a tree large enough that the search hands control back at least once, for example 30000 files in sub-folders. It should set a zero-delay single-shot timer that records how many files are queued and then calls AddPaths with one extra file. After the main AddPaths returns and the worker goes idle, the test checks that the timer ran and that the logged order is every file of the tree followed by the extra file.